The cards of a tab strip cannot be reached by keyboard alone. The Tab key never lands on the strip itself. There is no way to move to the next or previous card from inside a field, as a normal tab widget allows. A user working without a mouse is stuck on the first card.

Wanted: the Tab key brings the focus to the strip, where the arrow keys choose the card. While the strip shows, Strg+Tab and Strg+Bild ab move to the next card, and Strg+Umschalt+Tab and Strg+Bild auf move to the one before, wherever the focus is in the window. The field being left must keep or store its entry, exactly as it does before a mouse click on a tab.

Today TabStrip gives its inner tab bar StrongFocus, but the strip widget itself has no focus policy and no focus proxy. The Tab chain can therefore pass it by, so focus probably never reaches the bar through the strip. There are no card-switching shortcuts at all. When the bar's current index changes, the currentChanged handler calls forms::settleInputBeforeClick on the bar, unless the bar is being pressed, and then raises onClick_. That settling step lets the focused field store its entry before another card appears.

For the Tab key, I give the strip StrongFocus and make the bar its focus proxy. I attach the shortcuts to the strip as QShortcuts with Qt::WindowShortcut context, so they work from any field in the window. Strg+Umschalt+Tab usually arrives as Backtab, so I register both the Tab and Backtab forms. I considered handling keys in the bar's keyPressEvent, but that only works while the bar has focus, and the point is to switch cards from inside a field.

Switching cards goes through one helper that steps the index round the strip and does nothing when there are fewer than two tabs. It settles the input first, and if the field refuses its entry, the card stays. Because setCurrentIndex fires currentChanged, which would settle a second time, I set an inputSettled_ flag around the call and have the handler skip settling while it is set. Both settle and setCurrentIndex can run user code that destroys the strip, so I guard each with a QPointer. After the switch, the focused widget may belong to the card that is now hidden. If it is missing, invisible or disabled, I put the focus on the bar with TabFocusReason.

The test should open a dialog with a strip, tab to a drop-down field on the first card, and cycle through the cards with each shortcut in both directions, wrapping around. The drop-down must keep its entry throughout. It should also check that Tab reaches the bar, that the arrow keys switch cards, and that Umschalt+Tab from the first field returns to the strip. Finally it should reopen the dialog, confirm the value was kept, and confirm no messages appeared.